Producers of device events each build their own malloc'd MAC copy as the event context and reach into the daemon's event-callback header to do it. The runtime layer should offer one shared way to build a device event's MAC context, with a length check, so modules no longer depend on the daemon.

Today the event-loop module only runs the loop. Device events carry a malloc'd MAC copy that the daemon's callback frees, but each poster makes that copy itself and includes the daemon's header to get the event definitions. I am moving those definitions to a runtime events header and turning the callback into a table whose rows say who owns each context. For that to hold, every MAC context has to be made the same way. So I am adding kivo_event_mac_ctx next to the loop: it strdup's the MAC and returns null for a null pointer or a string longer than 16 characters. Exactly 16 is accepted. An allocation failure goes to kivo_progress_exit rather than returning null, so null always means bad input.

I need to confirm that strlen and strdup are declared in this file. Callers must treat a null return as "do not post", and each device-event poster has to switch to this helper. The MQTT state event no longer points at the global; it carries its value in the pointer itself. Tests should cover a null input, a 17-character input (null result), a 16-character input (an equal but separate copy), and that the dispatcher frees MAC contexts after the handler runs.